The photo draw's rolling is tied to the editor's value store, and each roll call does not say how many photos it rolls. Rolling should be paced by a dedicated component and take an explicit count. That keeps draws predictable and testable without passing editor values through.

Right now the test builds a `draw::PhotoDraw` from the connection, a `FakeDrawScreen` and `e.values`, then calls `rollPhotos()` with no arguments. That means the draw reaches into the editor's value bag for whatever drives its rolling. The number of photos per roll is also implicit. I want pacing to be its own object, `draw::RollPacer`, passed to the constructor in place of the values. `rollPhotos` should take an explicit count so callers say how many they roll. A value bag would also work, but it couples the draw to editor state and makes tests depend on option contents.

In this test I construct a default pacer and roll with a count of 1. The preset assertions should still hold. Applying "二等奖", another level, must not give name(0) "王五". Applying "一等奖" follows after that. The other constructors and callers of `PhotoDraw` probably need the same update. The pacer header also has to be included.